Today, when a table store has listed its folder, it checks each table file's stamp to see whether the file has changed since it was read or written. That costs a system call per file on every look, even in private local folders whose listing is already kept fresh by change notices. For those kept folders, the same notices should tell whether a file has changed since a point in time. Unchanged files then need no stamp check. A rename the store makes of its own files must not count as a change.

The header so far declares only the listing side: FolderNamesKept and KeptFolderNames. The implementation watches each private folder with inotify and takes the notices in before a look. Those notices already say which entry changed, but nothing keeps them per name, so callers fall back to stamping every file. I want a small mark, made of a watch serial and a notice count. It stays empty where no listing is kept, so the caller knows to stamp as before. UnchangedSince checks the names given against the last notice that named each one. On success it moves the mark up, and on any doubt it empties the mark. The watch's serial changes when the queue overflows or the watch goes void, and that makes every older mark fail.

Notices still waiting when a mark is taken have to count as after it. This can wrongly report a change, but it never misses one. The store's own rename is the hard case, because a move into a name would look like a change to that name. So RenameOwnEntry tells the watcher about the move beforehand: the target keeps what was noticed under its old name. If the rename fails, the expectation has to be forgotten, so that a later foreign rename is still seen. The header also documents the limits: a hard link in another folder, or a writable mapping, sends no notice.

The test should pin down the cases where the answer is "unchanged": nothing done, another file written, and own moves, including a move over a file that was changed. It should also pin down the cases where the answer is "changed": a write, a time set, remove and recreate, a foreign rename, a write by another process, a write before or after an own move, and a foreign rename after a failed own one.